When a server promises more body bytes than it sends and then closes the connection, the HTTP client should report this as a failure that may pass on retry, not as a permanent one or as success. Callers use this distinction to decide whether retrying is worthwhile.

The test for telling permanent failures from ones that may pass has these cases. A working URL maps to HttpFailure::none. An unsupported ftp scheme and a malformed IPv6 URL both map to HttpFailure::other. Nothing covers a transfer that starts and then breaks. That is the case most likely to be misclassified, because a status of 200 has already arrived. I want the server handler to answer a separate target, "/cut", with a Content-Length header of 100 but a ten-byte body. The connection then ends before the promised body is complete.

The expected classification is HttpFailure::noAnswer, which puts it with the transient failures rather than with other. The client side probably has to check for a short read against the declared length. If it does not, this case will surface as none or other. That still needs a look in the client code. The test should pin down that a 200 status does not hide the truncation.